Nesting one TRY inside another's expression, such as TRY(f(TRY(g()))), declares the same temporary name in the inner scope and the outer one. This triggers shadowing warnings and can fail warnings-as-errors builds. Nested TRY uses should compile cleanly, with no shadowing.

Right now TRY expands to a statement expression that declares a local called try_result_. It returns std::move(try_result_).error() when the result is falsy and otherwise yields std::move(try_result_).value(). When a second TRY sits inside the first one's argument, the inner statement expression declares another try_result_ within the initializer of the outer one. That shadows the outer name, and -Wshadow complains. The fix is to make each expansion declare its own name. I build that name by pasting try_result_ together with __COUNTER__. The paste has to go through a helper macro, VELOXA_TRY_CONCAT, and then VELOXA_TRY_CONCAT_EXPANDED, so that __COUNTER__ is expanded before ## runs. Without that extra step I would get a literal try_result___COUNTER__ every time. __LINE__ is not good enough, because both TRYs in a nested use sit on the same line.

The body then moves into VELOXA_TRY_NAMED, which takes the name as a parameter. Its behaviour stays the same apart from the name. The new comment should explain why the counter is there. __COUNTER__ is a GCC and clang extension, which fits alongside the statement expression this macro already relies on. A test should compile a nested TRY with -Wshadow turned into an error. It should also check that the inner failure propagates and that the success value flows through both layers.